Existing SQL Server setup scripts fail when they run against the embedded SQLite engine. They guard creation with IF OBJECT_ID('name', 'U') IS NULL, or with IF NOT EXISTS (SELECT * FROM sysindexes WHERE name = '...'), and they write binary values as 0x literals such as 0xFF00. None of these forms is understood today, so a script breaks on its first run or breaks when it is run again. The wanted outcome is that such scripts run unchanged and can be re-run safely. Tables and indexes should be created once, the guards should respect the requested object type, and hex literals should store the right bytes.

Right now catalogView answers sysobjects and syscolumns by rewriting them into subqueries over the schema's sqlite_master. Both use lower(name) as the object's id. That text id works for joining the two views, but it cannot back an OBJECT_ID() function that returns a number the way SQL Server does. There is no sysindexes view at all. OBJECT_ID falls through the function handling unchanged, so SQLite sees a function it does not know. On top of that, a 0x literal is not tokenized as a single number, so 0xFF00 in an INSERT does not come through as a blob.

I'll make the id the sqlite_master rowid in both sysobjects and syscolumns. The two views stay consistent with each other, and they now match whatever OBJECT_ID returns. The rowid is per schema table, which fits because every view is already scoped to one schema. sysindexes becomes a self-join of sqlite_master: an index row joined to its table row by tbl_name, giving the index name with NOCASE collation and the table's rowid as id. Guards such as WHERE name = 'Template_idx' then match regardless of case, the way SQL Server's default collation does.

For OBJECT_ID I'll only handle the case where every argument is a single string literal and there are one or two of them. Anything else returns an empty string, and the caller then returns 0, so the function handling leaves the text alone instead of emitting something wrong. The name can be db..name, db.dbo.name, or just name, and brackets may wrap each part. I'll split on dots and strip the brackets. The last part is the object name. With three or more parts the first part goes through schemaOf to find the attached schema; otherwise the schema is main. The optional type maps U, V and TR to table, view and trigger. With no type, all three kinds are searched. The output is a scalar subquery that selects the rowid with a case-insensitive name match, which is NULL when the object is missing. That gives IS NULL exactly the meaning SQL Server gives it. Splitting naively on dots breaks on bracketed names that contain a dot, but setup scripts don't write those.

For binary literals, the tokenizer has to recognize 0x followed by hex digits as one Number token. The writer then turns it into X'...' in the output. Clearing the 0x prefix with mid(2) keeps the digits as written. An odd digit count would be rejected by SQLite, and that is acceptable. The header comment listing the supported constructs needs to mention sysindexes, OBJECT_ID and 0x literals.

Tests should pin down four things. First, a guarded CREATE TABLE plus a guarded CREATE INDEX run twice without error, and the table then holds one inserted row. Second, sysindexes finds the index using a name in different case. Third, OBJECT_ID with type 'V' on a table returns NULL, checked through the db..name form. Fourth, the typed-values test inserts 0xFF00 and reads back the same blob it previously got from X'FF00'. Because syscolumns changes its id type, the existing syscolumns tests should still pass; that needs a check against any queries that compared id to a lowercase name.